Opening an address book that holds thousands of cards is slow. Every card in "All Contacts" is read and converted one after another on a single core. Each other group then reads all of its member cards from disk a second time, only to learn their identifiers. Opening should be much faster on multi-core machines. Contacts must stay in the same order, and labels introduced by cards must be registered as before. An unreadable card should still be reported, but only once, even when it is met both while reading groups and while reading contacts.

Today `readContacts` fills the "All Contacts" table by calling `m_store.contacts(container->identifier, QString(), tableKeys())`. That reads every card file and then runs `personFromCard` and `makeContactEntry` on each card in a plain loop on the calling thread. After that, for every non-top group without a table, `membersOfGroup` rebuilds a hash of all entries by `uniqueId`. It then calls `m_store.contacts` again with `StoreKeys::only({})`. That call still goes through `readCard` for each member path, so every member file is opened again just to take its identifier. With thousands of small files, both the single-core conversion and the repeated reads cost a lot.

The group part is the simpler fix. I'll add a store method, `contactIdentifiers`, that returns the paths of the cards `contacts()` would give, taken from the store's index without opening the files. I'll build the `byId` hash once in `readContacts` and reuse it for every group. A member with no entry in "All Contacts" is still left out, as before. `membersOfGroup` goes away.

For the main read, I'll move the work into `readAllContacts`, which spreads it over `QtConcurrent::blockingMap`. I split the identifier list into contiguous chunks, about four per ideal thread, so a thread that finishes early picks up more work. I don't use one task per card, because then each card would build a store of its own. Each chunk records its own entries, problems and label changes. The main thread then walks the chunks in order, which keeps the table order equal to the identifier order. Each worker gets its own `ContactStore` built from the root path, so the shared `m_store` is not touched from several threads. I still need to check how costly a store construction is. Label registration is shared state, so inside a worker a `LabelRegistration::Deferral` collects the changes, and `LabelRegistration::apply` replays them on the main thread chunk by chunk. I also need to check that `personFromCard` and `makeContactEntry` touch no other shared state.

Problems need care. A worker store records its own unreadable files, and a chunk appends those to its problems. Meanwhile `m_store` may already have met the same file while the groups were read, and `noteUnreadableFiles` reports from `m_store`. The same text could therefore arrive twice. A new `noteProblem` will keep a set of reported strings and append to `m_problems` only once per string. `noteUnreadableFiles` will go through `noteProblem` as well. A card that can't be read at all now yields no value from `store.contact` and is skipped. Its file should show up in that worker store's unreadable list.

There are a few edge cases. An empty container gives no chunks, so the result is an empty table. `chunkSize` is clamped to at least 1, and the last chunk's end is capped at the list size. Since the store also does work on every card, I'll also trim work in the store. `cardWithKeys` can return the card untouched when none of the excluded property names appear in it. `cardInfo` can collect categories in its single line pass instead of parsing the card twice.

A test should pin down the following. The "All Contacts" table comes out in the same order as the store's identifiers. Each group table contains copies of exactly those members that have entries. A broken card appears once in `takeProblems()`, even when groups are read before the contacts. Labels introduced by cards end up registered exactly as a serial read would leave them. An empty container produces an empty table without error.